The validation tests for the event-registration sheet carry their own scaffolding. The helper class builds a private temporary program, opens the database and the sheet itself, and keeps its own helpers for counting stored events, naming focus targets and ticking pick-list rows. Other test files now share one common test environment, with one way to run SQL, count rows and read messages. These tests should use that shared environment too, so there is a single setup to maintain and the checks stay plain and readable. What they check must not change.

Today `HojaValidacion` owns a `ProgramaTemporal p`. An anonymous `AbreHoja` opens the base and builds a `HojaRegistro` with an empty `ListasSeleccion`. The constructor then connects `PideFoco`, `PideFocoFecha` and `PideFocoLista` so that `focos` fills with strings from `FocoCampo`, `FocoFecha` and `FocoLista`. The class also has `EventosGuardados`, which runs a `SELECT COUNT(*) FROM D_EVENTO`, plus `Fila`, `Marca` and `DesmarcaTodo` for pick lists. The tests in this file reach through `h.p.mensajes` and `h.p.ctx->ConexionBD` to check messages and to break the catalog or schema on purpose.

The trouble is duplication. The other sheet tests now build on a shared environment that exposes `prog`, `Reg()` and `Msj()`, and they run SQL through calls on `prog` such as `Ejecuta` and `Filas`. The validation helper opens its own sheet instead. So there are two ways to reach the database and two ways to count rows, and some tests here name the context's connection object directly. I'm rebasing `HojaValidacion` onto the shared registro: `hoja` binds to `Reg().hoja` and `almacen` to `Reg().eventos`. The private program and `AbreHoja` go away, and the class works through `prog` like the others.

The tests in this file then switch to that vocabulary. Every `h.p.mensajes` becomes `h.prog.mensajes`. Calls to `EventosGuardados()` become `h.prog.Cuenta("D_EVENTO")`, which is one generic row counter and not a one-off helper. The `ALTER TABLE cSexo` rename and the per-case SQL in `UnErrorDeConsultaDetieneElGuardado` go through `h.prog.Ejecuta`. Once `FocoCampo` is gone, the expected focus values become plain strings like "35" and "38". That matches what the field-focus slot has recorded all along, `QString::number` of the index, so the expectation itself is the same. I'm also dropping the `QStringLiteral` wrappers on expected messages and field texts. Comparing against plain literals reads better, and `QString` compares equal to them with no change in meaning. I'm leaving `QString::fromLatin1(c.sql)` and `QString::fromUtf8(c.mensaje)` alone, because those come from `const char*` case fields, where the encoding choice is explicit.

I chose this over keeping `EventosGuardados` as a thin wrapper, because a wrapper would keep two spellings of the same query alive. I also didn't keep `FocoCampo` just for the expected values. Once the tests compare against what the sheet reports, a helper that computes the expectation the same way the code under test does proves less than a literal.

Edge cases to keep an eye on. The loop in `EventoValidoPasaAlAltaYAlCambio` builds a fresh `HojaValidacion` for each of alta and cambio, so the shared environment has to give each instance a clean base, or the zero-event count would leak between iterations. Focus capture has to keep working: the constructor no longer connects the focus signals, so I need to check that the shared environment still fills `focos` with the same strings for fields, dates and lists. `CompruebaFalla` in the helper file still compares against focus targets, and it now reads messages through `h.Msj()`, so that accessor has to exist on the new base. The anonymous helpers it relies on, such as `MarcoDeFocoHabilitado`, stay as they are.

No new behaviour is meant here, so the tests should pin down exactly what they did before. A valid event passes validation with no message boxes, no beep and no focus request. It saves exactly once. Only the first failing rule reports, and it focuses field 35. Field rewrites such as zero-padding to "00000077" and "05" persist when a later rule fails. An unreadable catalog reports an unknown code and focuses 38. A broken query shows one information box with the sheet's title and one beep.